The start-up harness tests no longer match how the program behaves. When the tray icon cannot be added, the warning now reads "no system tray is available", not "no tray". A second-instance test can also race with the start-up task, which publishes the opened start-up gate itself. The tests should pin the real message and stop being flaky.

The login-start test compares the log line for line. It expects "WARN  the tray icon could not be added: no tray" between the starting line and "INFO  started at login, minimized". The reason text for a missing tray is now "no system tray is available", so the expected line has to carry that exact wording. I keep the other lines and their order as they are, since that order is what the test is really about.

In ASecondStartBringsTheWindowBackAndTellsThePage, the test records the line count and then sends the second-instance control message right after setup_actions. The start-up task publishes the opened start-up gate on its own, probably as an "update-state" event. That event can arrive in the middle of the window the test is watching and mix with the migration-handoff lines. I can't be sure of the ordering, so before taking the `before` snapshot I wait for "update-state", with the same 30s timeout the other waits use. An ASSERT fits here because the rest of the test only makes sense once that event has been seen. The test should still check that migration-handoff appears after the snapshot.